When the defaults tool times out during a write, the code that reports whether the setting was changed picks between two messages inside a single nested conditional expression. This is hard to read and to maintain. The two outcomes should be handled as clearly separate cases, with exactly the same user-facing messages and behaviour as today.

Right now `SystemDefaultsManager::write` checks `run.changedWhenEnded` once. It then throws a single `DefaultsWriteError` whose text is chosen by a ternary on `*run.changedWhenEnded`, and each branch is a `QCoreApplication::translate` call built from two adjacent string literals. It works, but the two messages are buried in one expression, wrapped mid-sentence, and hard to tell apart when editing.

I plan to split it into two early throws. The first fires when the optional holds true: the tool was ended after it changed “%1”. The second fires when the optional is set at all, which at that point can only mean false: it was ended and “%1” was not changed. Order matters, because the true case has to come first. I'll write each source string as one literal. Adjacent literals already concatenate to the same text, so the translation keys and the `arguments.value(2)` substitution stay unchanged, and existing translations should still match. The later `!run.output` check is untouched. A test should run both timeout cases and assert the exact message for each. It should also check that an unset `changedWhenEnded` falls through to the normal output handling.